The converter accepts a choice of output format, but the conversion still always writes a TSV table: both the main output and every split part. The output and its parts should be written in the format the user picked, so that a workbook or database comes out when that is what was asked for. When a workbook cell is too small for a dump and the dump has to be cut, the user should get a single warning saying how many dumps were cut. When writing fails, the message should give the real reason, not a meaningless system error.

Right now `convertFiles` builds a `TsvSink` directly on the output file, with the default buffer capacity and the worker pool. It checks `allocated()` and, when that fails, records an out-of-memory fault whose `found` is `sink.bufferSize()`. `OutputParts` does the same for each part: it keeps a `std::unique_ptr<TsvSink>` and has no idea which format was requested. So whatever `options.format` says, the run produces tab-separated text. The format is probably parsed correctly and then simply never used at this level.

I want one object that picks the sink for a given format and is used in both places. It takes the format, the path, the open output file and the pool. It hands back the row sink, or null when it cannot be set up. It also answers two questions that only some formats have: how many dumps it had to cut, and why it failed. I could put a switch on the format inside `convertFiles`, but `OutputParts::makePart` would then need the same switch, and the two copies would drift apart. With a shared wrapper, `SinkChain` keeps getting a plain sink reference, and the conversion loop stays unchanged. The out-of-memory fault now reports `OutputBuffer::kDefaultCapacity` directly, because the wrapper does not expose a buffer size.

Failure reporting is the subtle part. `closeOutputs` currently blames `systemReason(output.lastError())`. A workbook or database may be written by a library, so the sink can fail while our own file closes cleanly with no errno, and the message would then be nonsense. So I read the sink's failure reason before the wrapper goes out of scope and pass it in. When the file itself closed, that reason is used; when the close failed, the system error still wins. `OutputParts::closeCurrent` does the same for a part: it takes the sink's reason first when the sink reports `failed()`. A later file-close error must not overwrite a failure that is already recorded, so that check is also guarded by `failure_.empty()`.

Cut dumps happen when a dump is longer than `XlsxSink::kCellTextMax`. The main output and every part count them separately. Parts add each sink's count as they close it, and `OutputParts::cutDumps()` exposes the total. `convertFiles` adds this to the main output's count and warns once, after the outputs are closed. The warning names the output path and the count, and explains that dumps longer than a cell's limit were cut after a whole byte and marked with ' ...'. A count of zero prints nothing. The count is also read inside the block, before the wrapper is destroyed.

Other code has to follow. The table-header code should expose the informative date lines and the column titles (including the hex/ASCII split) as plain data, so that non-TSV formats can reuse them instead of copying them. The `OutputParts` header comment now says parts hold the output's format rather than a TSV table. The include of `table/tsv_sink.h` goes away, and the include list gets sorted.

Tests should check that a database or workbook output reads back with the same cells as the TSV table. That should hold for split parts as well, not just the first file. They should check that the cut-dump warning appears with the combined count of main output and parts, and that it is absent when nothing was cut. Finally, they should check that a library-side write failure produces the sink's reason rather than an empty system error.